Every launch of the app, and every test suite that might open a web view, asks Qt up front for a shared OpenGL context. Creating it loads the graphics drivers, which costs memory and startup time in every session, even though most sessions never open the SSO login window. The web engine is the only thing that needs that context. It should be created only when the web view is first loaded, and the login page should still render on screen through the GPU rather than falling back to software drawing.

Right now both main functions, the app's and the capture test runner's, call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. Qt then creates the global share context at startup, and that loads the GL drivers whether or not the web view is ever used. The attribute has to be set that early because Qt only builds the share context itself when the attribute is present before the application object exists. Setting it afterwards just produces a warning and creates no context. The web engine looks for QOpenGLContext::globalShareContext() when it loads, and if it finds none it draws in software.

My plan is to drop the attribute from both mains and have the loader do it, inside WebViewLoader::load, just before it loads the engine library. I still set the attribute, late, so the engine sees it. Then, if no global share context exists yet, I create a QOpenGLContext and install it through Qt Gui's exported qt_gl_set_global_share_context hook, which I declare myself. The context lives for the rest of the process, the same as the one Qt would have made. If create() fails, I delete it and carry on, and the engine will probably draw in software. Checking for an existing context makes repeated calls harmless and leaves a context made by someone else untouched. Qt's late-attribute warning is expected, and a comment in the code should say so.

The other option is to keep setting the attribute at startup and accept the cost. That is exactly what this change is meant to avoid, so I rule it out.

The loader test should first assert that the global share context is null before the loader is touched, so nothing else in the test binary creates it early. After the library loads, the test should check that the attribute is set and that the context is non-null and valid. It also needs to show that drawing actually reaches the screen. To do that it loads a page with a solid green background, finds the visible top-level window titled "Log in with SSO", and waits until the centre pixel of a screen grab equals that colour. The old page, a title and a line of text, gives nothing to check pixels against, so the test page changes to this one.